Writing an ID3v1 tag back can fail, but today the update file only reports true or false, so the caller cannot tell the user why. The causes to tell apart are a missing file, no permission, not a regular file, a read-only filesystem, or a full disk. Also, on Windows, paths given in UTF-8 must open correctly rather than being read as the narrow code page.

Right now UpdateFile opens with std::fopen in "r+b" mode, and every operation but size() returns a plain bool. The reason for a failure is lost. On Windows a UTF-8 path with non-ASCII characters is handed to the narrow fopen, so it probably fails or opens the wrong name. The new C interface needs statuses such as VK_ERROR_READ_ONLY and VK_ERROR_NO_SPACE. So I keep the bool returns and record why the last failure happened in a member, problem_, that callers read through problem(). One private failed() helper maps errno and returns false, which lets each operation end with "|| failed()". Throwing exceptions is ruled out, because nothing may cross into the caller. I put utf8 as a defaulted constructor flag so existing callers keep compiling.

errno has to be cleared before each call. Otherwise a stale value gets mapped, and a failure with errno still 0 maps to kOther. A bad UTF-8 conversion counts as not-found. Tests should check two things. Opening a missing path gives kNotFound. A directory gives kNotRegular where fopen sets EISDIR.